The seeder always gives every second room between one and three queued selections, and that number can't be changed. To load-test the next-video path we need rooms with long queues, and sometimes a venue with no queue at all. I'd like a `--queued N` option, defaulting to 3 and accepting 0 to 50, where 0 means nothing is queued. Every queue time must remain a valid, distinct date-time even in the largest venue. The run summary should also report how many advertisements are enabled. The data the playback and fire-alarm procedures read should be covered by tests.

Today `SeedSelections` walks the room addresses in steps of two and, for each of those rooms, inserts `random->Between(1, 3)` media drawn from `group_one_playable`. It returns early only when that pool is empty. Each selection advances a seconds counter by 7 from 19:00 and formats the stamp as "2026-01-01" followed by `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`. With at most three per room that counter stays well inside one day.

Making the upper bound an option breaks that assumption. At `--rooms 512`, 256 rooms queue. At 50 selections each, the stamps run past midnight, and the hour field would read 24 or more, which is not a valid time. So I carry the day over: the date becomes `DateText(2922 + seconds / 86400)` and the hour becomes `seconds / 3600 % 24`. Day 2922 after 2018-01-01 is 2026-01-01, so the default venue keeps exactly the stamps it has now. I still need to confirm that `DateText` counts days from 2018-01-01 the way I expect. The file also needs `<cstdio>` for `snprintf`.

For the option, I add one row to `kIntOptions` with bounds 0 and 50, plus a usage line. `SeedOptions` gets a `queued` field defaulting to 3. I considered separate minimum and maximum options, but the existing loop already draws from 1 up to a bound, so a single upper bound is the smallest faithful generalisation. Zero joins the empty-pool early return, so `Between` is never asked for a range from 1 to 0.

For the summary, the ad loop already decides `is_enabled` as "every tenth is off". I name that decision once, write it to the row, and count it into a new `enabled_ads` field. Recounting with SQL afterwards would duplicate the rule. I also annotate `fire_alerts` as counting enabled entries.

The tests should pin the default of 3 and reject 51 and -1. In the default venue they should check what the procedures read:
- 32 queuing rooms, all with odd ids, holding 1 to 3 selections each.
- Every queued media item has a file in group 1, and none is an advertisement.
- Selection ids and queue times rise together, with every state at 0.
- 36 of 40 ads are enabled, and each ad has files in both groups.
- There is one connection row per server, matching its registered address and group, with counts from 0 up to below 40.
- The enabled fire-alarm videos for rooms 1, 5, 9 and 53, the four disabled drill entries, and the default video and page are as expected.

The test also compares `summary.selections` with the row count and checks that `enabled_ads` is 36 and `fire_alerts` is 16.

A separate test runs with `--medias 300` and varies the option:
- 0 must give no rows.
- 1 must give 32 rooms with exactly one selection each.
- 50 with 512 rooms must give 256 rooms spanning 1 to 50.

Each case also checks that `count(DISTINCT datetime(queued_at))` equals the row count. `datetime` yields NULL for a malformed stamp, so this one comparison catches both an invalid hour and duplicate times. The 50-selection case is the one that actually crosses midnight.